The batch-list operations in the pellimore namespace carry the form's action-handler names (Act_AddToBatchExecute, Act_ClearBatchExecute, and so on). That makes them read like UI callbacks. It also puts them beside identically named TForm1 methods that call them as pellimore::Act_…. The pellimore functions should have plain names that say what each one does. The form handlers should keep their own names, and behaviour should not change.

The header declares six free functions: Act_AddToBatchExecute, Act_AddAllToBatchExecute, Act_DelFromBatchExecute, Act_ClearBatchExecute, Act_SaveBatchToTxtExecute and Act_OpenBatchFromTxtExecute. Each one acts on Sources or a SourceList independently of the form. TForm1 has methods with exactly these names, and each forwards to pellimore::Act_…. Readers and tests cannot easily tell the model call from the handler. The same naming shows up in Act_nextExecute and Act_PrevExecute, so I'll rename those two free functions in the same pass. I choose names for what each function does: AddCurrentToBatch, AddAllToBatch, DeleteFromBatch, ClearBatch, SaveBatchList, OpenBatchList, NextBook and PreviousBook. "Current" reflects that the function reads the shown page's current file or selected entry. The TForm1 slots keep their Act_ names, since those probably tie to the actions and their connections. Renaming them would widen the change for no gain.

Signatures and bodies stay identical. That includes the BatchList-page early returns, the Files-page reselection of the last file, and the prompt on overwriting a differently named file. The header comments need no rewording. Every caller has to follow: the form's handlers, including the lambdas in the save and open commands, and the unit tests. Any other call site still needs a look. The existing tests, updated to the new names, pin the unchanged behaviour. That covers the add counts per page, deleting and selection clamping, save declining on No, and open throwing runtime_error while leaving the list intact.